The log view only appends its rows to the log file when a turn ends, and it holds back the last row because that row may still change (a counter line, for example). That row reaches the file only when the view is destroyed, so a process that is killed loses it. Every write also reopens the file by name. The log should be written as rows arrive, the last one included. While that last line still ends the file, it should be updated in place. Another process's lines must never be cut, and a full disk must never leave half a line. A log file that has been removed or replaced should be started again under its name. Separately, the "kunde inte skrivas till disken" error should give its reason the same way the other write failures do.

Today `TLogView::endOfTurn` calls `WriteLogFile(false)`, which appends rows from `FFileRows` up to the row before the last through `platform::AppendLinesToFile`. The destructor calls `WriteLogFile(true)` to add the last row. Each call creates the folder with `QDir().mkpath` and appends by file name. The last row is held back because the view may still change it, and there is no way to change a line once it is in the file. So the latest state of a running job is never on disk until the view goes away. What I need is to write every row as it comes and then rewrite the final line where it sits.

I'll add an `AppendingFile` that keeps a descriptor open with `O_APPEND`. A log is written often, so it should not reopen the file for every row or force it to the disk. One `write` in append mode lands as a whole, even when another process writes to the same log, so plain appends need no lock. `Append` returns the offset where its bytes begin, taken from `lseek` minus the count written. The view keeps that offset and the end of the line. `Rewrite(from, end, bytes)` takes `flock(LOCK_EX)` and checks with `fstat` that the file still ends exactly at `end`. Only then does it truncate to `from` and write; otherwise it appends. Between the check and the write, other processes rewriting through this class have to wait their turn, so a line one of them wrote after ours is never cut. Truncating first means that if the process dies, or the new text does not fit, the file ends before the line rather than holding half of the old line and half of the new. On failure I cut back to the length the file had just before the write and raise the error.

The write paths have to deal with partial results. `write` is retried on `EINTR`. If a write is short, the rest goes through `writeAll`. If that also fails, `Append` takes the lock, truncates to the starting offset and raises, using `ENOSPC` when nothing was written. `Open` compares the name's `stat` device and inode with the open descriptor's. If the file was renamed, replaced or removed (its folder included), it closes and opens anew, creating the folder again. It returns true so the caller knows its saved offsets no longer mean anything. A path that opens to something other than a regular file is refused, with `EISDIR` for a folder.

The view changes along with this. `writeRows` replaces `WriteLogFile`. When `Open` reports a new file, it forgets `FLastRowAt` and the detected encoding. It reads the first bytes through `Head` (a `pread` at offset 0) to learn the encoding from any byte-order mark. Model resets and row removals clear `FLastRowAt` and `FRewriteLastRow`, because the row a rewrite would target is no longer known. The destructor calls `FinishLogFile`. `QDir` drops out of the view's includes, and the header needs `sys/types.h` for `dev_t` and `ino_t`.

While I'm in this file, `syncToDisk` should put its reason on a new line using `reasonText(error)` instead of a raw `strerror` after a colon. That matches the other write failures, and the header comment should say so.

Tests should pin down three things. First, a rewrite that is shorter or longer than the line it replaces takes its place, and after a foreign `AppendBytesToFile` the new text follows instead, with the returned offsets correct. Second, `Open` keeps the file while its name still refers to it, and begins again after a rename-and-replace and after the folder is removed, with the first append at offset 0. Third, under a file-size limit, a failed append leaves the file unchanged, a failed rewrite leaves it ending at `from`, and both report the reason text.